The start-up loader keeps its own hand-written list of each boss's pictures. It is the one place that does not read the bosses from the shared boss table, so adding or reordering a boss can leave its pictures out. The loader's picture groups should come from the boss table.

The boss header keeps all six bosses in one table, in stage order. The game's reset, the health gauges, the stage bot and the benchmark's boss scenes all read from it, so none keeps its own list. Each BossEntry carries the boss's record and a shootable() function the bot aims with, but nothing about its pictures. That is why the start-up loader still groups boss pictures by hand. I am giving each entry a read-only view of its picture names, stored as a std::span of const char* const and kept in the order the loader loads them, so the loader can walk the table the same way the other users do. I also need to extend the header comment to name the loader among the users.

A span lets each boss's names live in a static array beside its definition, with no copying. Every table entry then has to fill in the new field. The loader has to drop its hand list and iterate over the table. I should also check that the span's arrays outlive the table. A test should check that every boss has a non-empty picture list and that the loader's load order matches the table's order.